The Kalibro UI tests always run the program with English texts, so nothing checks that a translated language file is actually picked up and shown. Simplified and Traditional Chinese are the languages that matter here. A broken or missing Chinese language file, or a fallback to English or to skin defaults, would go unnoticed. The wanted outcome is a UI test that launches Kalibro in zh_CN and in zh_TW on a loaded picture. It should confirm that the centre readout appears in the right script, capture a screenshot for each, and see that the program exits cleanly.

Right now `KalibroRun::Start` forks and, in the child, hard-codes `LANGUAGE=en` before setting `KESTRA_MESSAGEBOX=stderr` and redirecting stdout and stderr to files. That English default keeps every existing test stable whatever the machine's locale, but it also means no test can ask for another language. The smallest change is an extra `language` parameter on `Start` that defaults to "en", so every current call keeps its behaviour and only the new test passes something else. I prefer this to reading an environment variable in the parent, or to a separate start method, because the child already sets the variable and the choice belongs at the call site.

For the test, I render a standard 1920×1080 lens frame to a jpg in a scratch folder. I then loop over "zh_CN" and "zh_TW" on one `KalibroRun`, with a `SCOPED_TRACE` so a failure names its language. Each pass starts the program with the picture, waits for the window, and polls `Errors()` until a `DebugTrace: info:` line begins with the centre label in that script: "圆心：(" for simplified and "圓心：(" for traditional. That trace is the firmest proof the text came from the language file and not from an English or skin fallback. After that the test takes a per-language screenshot, clicks exit, and expects status 0 within 30 seconds.

Reusing one run for both languages relies on the stderr file being rewritten by `freopen` with "w" on each start, so the second wait should not match output from the first. The full-width colon matters and has to match the language files exactly, which I still need to check. The dialog's new drag-hint tooltip also reads its text through `Text`, so the language files probably need that entry too.